Two of the minimum-search helpers, RGBMinimum and PointMinimum, each carry their own copy of the same loop. The loop scans a range of Y values with a step, keeps the smallest delta, and reports the first Y that reaches it. Keeping two copies invites them to drift apart, so a fix to tie handling or bounds in one could miss the other. I want a single shared implementation that both use, with results unchanged: the same minimum, and the first Y among equal values.

Right now RGBMinimum and PointMinimum each build a local lambda, dAt, that gives the delta for a Y. The RGB one sums per-channel table terms and may raise the sum to m_dExponent. The point one calls dDeltaOfCoordinates and applies the exponent unless it is 1.0. After that, both run the same loop word for word. They seed dMin and rY from iLow, step iY from iLow + s while iY <= iHigh, and replace the minimum only on a strict "<". The strict comparison is what makes the first of equal values win.

I plan a small inline template, dSmallestOverY, placed just before RGBMinimum. It takes iLow, iHigh, the step, the delta functor by const reference, and rY by reference, and returns the minimum. I use a template over the functor type rather than a std::function so the lambdas can still inline into what is probably a hot inner loop. The two call sites then just return its result. I keep the comparison strict and the seeding from iLow exactly as they are, so tie-breaking doesn't change.

Edge cases stay the same. The function always evaluates iLow, even when iHigh < iLow, and then skips the loop, which matches the current behaviour. A step that doesn't land exactly on iHigh simply stops before it. The dExact methods may contain similar scans that are worth a look, but I won't touch them here. A test should feed ranges with repeated minimal deltas and steps greater than 1. It should check that both helpers still return the same value and the earliest Y, including a range where iLow == iHigh.